The oscilloscope's title leaves off the record's note unless the note's display toggle is on, so a record that has a note can look unlabelled. The waveform or Lissajous title should always carry the note when the record has one. The spectrum view should keep showing the note only while its display is switched on.

Right now CScopeView::drawTitle builds "LISSAJOUS PATTERN" or "WAVEFORM" from scopeType_. It appends ":" plus doc.notes only when doc.displayNotes is true and the notes are non-empty. The wanted behaviour for the scope is that the title names the record whenever there is a note, whatever the display flag says. So I drop the displayNotes test and keep only the emptiness check. An empty note must still leave a bare title with no trailing colon. The spectrum view has a similar note-in-title feature, and it should still depend on the flag. I'll leave that code alone and add a short comment here so nobody "fixes" the two views back into line.

For tests, the scope test first draws the plain "WAVEFORM", then sets notes to "bench 3" without touching displayNotes and expects "WAVEFORM:bench 3". On the spectrum side I add a draw with the note set but displayNotes still off. It should give the plain "AMPLITUDE SPECTRUM   " title, which pins down that the flag still controls that view.